The AVX2 layer span routine draws a compiler warning in its table of opaque-pixel flag bytes. In the first half of that table, two entries (the 0x80 and 0x90 priority values combined with PIX_OPAQUE) are passed without the explicit char conversion that every other high-bit entry already has, so their constants fall outside the signed char range. That noise makes stricter warning builds fail and hides real warnings. I want these tables to compile cleanly and to keep the formatter's layout, with exactly the same bytes and rendering as today.

In layer_span_avx2 the lookup tables are built with _mm256_setr_epi8, whose arguments are char. flag_table maps an entry's top three bits (priority and palette) to the bits of an opaque pixel, and it repeats the same sixteen bytes in both 128-bit halves. In the second half, every value with the high bit set (0x80, 0x90, 0xA0 and 0xB0 ORed with PIX_OPAQUE) is wrapped in char(...). In the first half only the 0xA0 and 0xB0 entries are wrapped. The 0x80 and 0x90 entries are bare ints above 127, so converting them to char is a narrowing of a constant that compilers flag. That mismatch between the halves is the whole problem.

The fix is to wrap those two entries in char() as well, so both halves read the same. The other option, writing them as negative literals, would hide what each entry means and break the pattern the rest of the table uses. Wrapping changes nothing at run time. The conversion already wraps these values modulo 256 into the same byte, so the vector is bit-for-bit unchanged. The low-bit entries (PIX_OPAQUE, 0x10, 0x20 and 0x30 combined with it) stay unwrapped, which is fine as long as PIX_OPAQUE keeps them below 0x80. Given how the table is laid out that is probably true, but I should confirm PIX_OPAQUE's value.

Once the wider expressions are in, the argument list has to be reflowed to fit the line limit, and the formatter also rewraps entry_bytes. In entry_bytes only line breaks move and the byte order stays identical. I have to check carefully that no element is dropped or reordered during the reflow. Each half must still hold sixteen values: the eight valid flag bytes followed by eight zeros. I should also look through the rest of the file for other bare high-bit constants passed to the char setters.

For testing, a build with constant-conversion and narrowing warnings treated as errors should compile this function without complaint. The existing rendering tests for layers, especially ones that use high-priority tiles with palettes 0 and 1 through the AVX2 path, should produce identical output. A direct check that the built flag_table vector matches the expected thirty-two bytes would pin this down further.